Code that writes measurement records computes the per-point susceptibility and conductivity offsets itself, and sets point marks through a sim-only helper. Other readers of the same records each keep their own copies of that layout logic. The point layout of the measurement record should be defined once and used by every reader and writer, so the writers and readers cannot drift apart.

In the record builder, each sample point is written with two put_f32le calls at MR_SUSC_POINTS plus 4·i and MR_COND_POINTS plus 4·i. This happens both in the discrete-sample path and in the scan path. The scan path also marks every fourth point (counted with the seed) through SIMREC_set_mark. The sim's finish_single and finish_scan repeat the same offset arithmetic. The console's point_marked and the log code's log_point_susc, log_point_cond and log_point_marked are further copies of the same layout. The mark-bit readers do not all read the byte the same way: one uses get_u8 and another indexes rec directly. None of them checks the bounds. I plan to put accessors in records/meas.h beside MR_POINTS and MR_MARKS. The point setter will cover susc and cond together, with a separate getter for each. Mark helpers will ignore out-of-range indices: they return false and write nothing. That header then needs records/wire.h. Keeping SIMREC_set_mark was the obvious other choice, but it is sim-internal, so the console and log code could not share it.

In this builder I swap the put pairs for meas_set_point and the mark call for meas_set_point_mark, and include records/meas.h. The loops already stop at MR_POINTS, so the bounds check does not change behaviour here. A test should build a scan record and confirm that the values and mark bits are the same as before. The test should also show that a mark at index MR_POINTS or at a negative index is dropped, and that clearing a mark leaves the other bits in that byte alone.